The main window does not follow a move to a monitor with a different DPI. With per-monitor DPI awareness, a window dragged from a 96-DPI screen onto a high-DPI one keeps its old pixel size. Its controls keep their old pixel positions and sizes, and the text keeps its old font size, so everything looks too small and cramped, or too large on the way back. The window should take the size and place Windows suggests for the new monitor. Its controls should be laid out again and its fonts resized for that DPI, so it looks the same on every monitor.

Today the window reads the screen DPI once in `open`, uses it to make the Gothic font, makes the window font, and lays the controls out from their twip coordinates in `kControls` at that DPI. Nothing happens after that. WM_DPICHANGED (0x02E0) has no case in `handle` and falls through to `DefWindowProcW`, which does not resize the window or its children. So after a monitor change every control keeps its old pixel rectangle and its old font handle.

I will handle 0x02E0 by number, because the SDK headers may not define the name. I will take the new x and y DPI from LOWORD and HIWORD of wParam and the suggested rectangle from lParam, guarding against a null lParam. The Gothic font can simply be made again with `make_gothic(dpi_y)`. The window font is different: it is the system's message font, read at whatever DPI applied when it was created. So I will scale its LOGFONT height with MulDiv from the DPI it was made for to the new one. To do that I need to record that DPI, in a new member set in `open` and updated on every change. For each control I will recompute its rectangle with `twips_to_pixels` per axis, reusing the same twip table as the first layout rather than scaling the current pixels, so rounding does not build up across moves. I also have to send WM_SETFONT again, because the controls hold the old handles. After that the frame goes to the suggested rectangle. I delete the old fonts only once nothing refers to them. If GetObjectW fails, or the old window font was null, I skip deleting it when it is still the current handle. Zero or negative DPI values are ignored.

The header needs the new method and the font-DPI member, which defaults to 96.

A test should send WM_DPICHANGED with 192/192 and a rectangle twice the current size. It should then check that the window rectangle equals the suggestion and that Command2 and Command8 sit at their twip positions converted at 7.5 twips per pixel. It should also check that the list's font is 9 points at 192 DPI, which is an lfHeight of -24.